Screen tests can only read a whole row as UTF-8 from the headless console. To check a run of cells at a given column, each test fixture has to define its own helper that slices the raw row and converts it from CP437. This text check should live on the fake console so every screen test can share it, instead of being copied from fixture to fixture.

Right now HeadlessConsole only offers row(r), which returns screen_.row_utf8(r). The main-menu test fixture has a private text(r, c, n). It takes con.screen().row_text(r), slices n cells starting at 1-based column c with substr(c - 1, n), and runs the result through cp437_to_utf8. That slicing has to happen on the raw CP437 row before conversion, because a UTF-8 byte offset would not line up with screen cells once box-drawing characters appear. The helper is useful beyond that one fixture, so I'm moving it onto HeadlessConsole as a const member next to row(). I'll keep the same semantics so existing expectations don't shift.

The fake console's source now needs ui/cp437.h. The menu test drops its copy and that include, and its calls become con.text(...). The header comment claiming row() also gives "its first n characters" was wrong, so I'm fixing it. Nothing checks the column bounds. A column more than one past the row's end makes substr throw. A count that overruns is simply clipped. The existing tests, such as the padded "Time: 1:05 PM  " check, should keep passing unchanged.